The synthetic inventory generator cannot make an inventory in which one identifying digest is held by a large share of machines. Real fleets have this: firmware that ships one product UUID on a whole board family, a golden image cloned without a new machine identifier, a batch written with one board serial. Without such inventories there is no easy way to exercise or time how matching and clone grouping cope with very common digests. I want options `--hot-uuid`, `--hot-machine-id` and `--hot-board-serial`, each taking a share P, that give that share of machines one shared digest. Queries made with the same options must still come from the same machines, and output without these options must not change.

Today `Machine(seed, i)` builds machine i's fingerprint from a `Random(seed, i, 0)` stream. It marks the eight signals unavailable and then fills them according to what kind of machine it is. `Enrolled` decides replacement, cloning and renaming from a second stream, `Random(s.seed, i, 1)`. `QueryLine` reuses `Machine` for strangers numbered past the inventory. Every digest comes from a per-machine stream, so two machines share a digest only through the clone path, which copies one earlier machine's machine identifier. That never produces a digest held by thousands of names. The matching side is gaining a notion of a shared limit, with summarized clone groups and identifiers held by too many names, and the generator needs to feed that path.

I will pass the whole `Settings` to `Machine` instead of the seed alone, because it now needs the three shares. The callers are `Enrolled` (twice, once for the clone source) and `QueryLine` for strangers, and all of them already hold `s`. After the normal fingerprint is built, I decide for each of product UUID, machine identifier and board serial whether the machine is hot. If it is, I overwrite that signal with a state of available and one digest.

The main constraint is that output without the options stays byte for byte what it was. Drawing the hot decisions from the existing stream 0 would shift every later draw and change machines even when no share is set. So the decisions come from their own stream, `Random(seed, i, 3)`. The shared digest itself comes from `Random(seed, type, 4)`, keyed by the signal type rather than the machine, so every hot machine gets the same value for that type, and the three types get different ones. When a share is zero or less I skip the draw entirely. Nothing changes in that case anyway, because the stream is separate. A side effect is that the draw a later type uses depends on whether earlier shares are set. That is acceptable because queries must use the same options as their inventory, which I will state in the header comment.

I prefer putting this inside `Machine` to patching it in `Enrolled` or `Line`, because every path then sees the same hot fingerprint. When a clone copies an earlier machine's machine identifier, it copies the hot one if that machine was hot. Re-runs in queries and replaced-part variants start from the same base, and strangers can be hot too. The last point is probably what I want: an unknown machine with the family UUID is exactly the hard case. Overwriting with `SetSignal` also means an ordinary-user machine, which otherwise carries only a MAC address, gains a product UUID or board serial when hot. That is odd but harmless for a stress input.

Parsing follows the other share options through `Parse`. The usage comment gains the three options on both forms, and the header explains what each models and that they must match between inventory and queries.

A test should pin down that a run with a given seed and no hot options is identical to what it produced before. With `--hot-uuid` set, about the given share of lines should carry one common product UUID. Queries generated with the same options should still match their machines, and a clone of a hot machine should carry the shared machine identifier.